Names and lake names typed into the door by callers go into the bulletins byte for byte. Any control or escape bytes they contain end up in the bulletins and can move the cursor, clear the screen or retitle the terminal of whoever reads them. They can also push the row columns out of place. Both bulletins should neutralise those bytes and keep the columns aligned. The colour bulletin may keep harmless glyph bytes such as the heart.

Right now TournamentRowText and TrophyRow take entry.Name.Text() and entry.Lake.Text() and pass them straight into LeftAlignedField and CentredByLeadingSpaces. Whatever a caller typed, including ESC, BEL, CR, LF or NUL, lands in the bulletin. The two bulletins want different treatment. The plain one should carry no control byte at all. The ANSI one can keep bytes that show as glyphs, such as the 0x03 heart, but must still drop escapes and line breaks. So I'll have each row function take a NameRule, a plain function pointer from string_view to string. It defaults to NameForPlainFile, so existing callers and the fuzz harness keep compiling. The colour bulletin's AddTournamentRows and AddSpeciesSection will pass NameForAnsiFile. Each rule replaces bytes one for one, so the widths do not change and the columns stay put. A cleaning step inside LeftAlignedField would be the wrong place, because it can't tell which file it is writing for.

The test should build every bulletin twice: once with a hostile 23-byte name and once with a harmless name of the same length. Every line must have the same length in both. The ESC count must equal the count of our own colour escapes. The plain bulletin must contain no byte below 32 and no 127. The heart must show in the colour bulletin in each of its four places. The fuzz harness should also assert that a plain row holds no control byte.